Loading a square MAR frame allocates a separate 16-bit copy of the whole image before widening it into the frame, so peak memory rises by half a frame. Large frames should load with only the frame's own buffer, giving the same pixel values, sign extension included.

Today, when width equals height, loadMAR sizes a std::vector<int16_t> of cells entries, lets get_pck fill it, then widens each entry into image with sign extension, so 0xFFFF becomes 0xFFFFFFFF. The frame is already allocated at 4 bytes per cell, so the scratch vector is redundant. The frame is twice as wide as the decoded 16-bit cells. I can let get_pck decode into its upper half, starting 2 * cells bytes in, and widen forwards. Writing image[i] touches bytes up to 4i+3. The next value still unread sits at 2*cells + 2i + 2, which is always beyond that for i below cells. I read cell i into a local before its slot is overwritten. I use memcpy for that read so the loop never reads the same bytes through two pointer types.

The 32-bit branch through get_pck32 stays as it is. What happens to status on failure, and to the half-decoded frame, still needs a look. A test should load a square 16-bit frame and check every pixel, the last one especially, including negative values that must come out sign-extended.